A new kernel home does not fix the character set its text is stored in. Sessions follow whatever ZDBS_CHARS says at the time, and an unknown name is silently taken as LA1. A home should record the set it was made with, refuse an unknown name, and refuse to open when the environment or the home's settings file names a different set. Otherwise stored text would be read back wrongly.

The charset module already has CharsetCode and CharsetName, and CharsetCode maps any name it does not know (and NULL) to LA1. That fallback is the trouble. Home creation and the open check need to tell a real set from a typo, so I need a predicate that compares the first three characters against the known names in any case (LA1, MUL, LA2, LA3, UTF, CHI, GBK, SJI) and hands back the code. I keep CharsetCode's fallback as it is for existing callers. I also need a name fit for recording and for messages, "UTF-8" rather than "UTF". CharsetName alone would probably give the shorter form, so I wrap it.

The home code uses both: NewHomeCharset throws ZDB_E_CHARSET when the name is unknown, and CheckRecordedCharset compares the environment value and conf/zdbs.conf against the recorded code. Tests should cover a GBK home. Opening it with ZDBS_CHARS unset or set to GBK must keep code 18. Another set named in the environment or in the settings file must be refused, and the message must name both sets.